Today every launcher entering the work folder waits out the run-slot settling period before it decides, even when other processes are there and it would be allowed to join them anyway. That slows ordinary joining for nothing. Only a launcher that would otherwise be refused needs to give an exiting process (such as a console host) a moment to let go of the run slot.

Right now RunSlotHeldByOthers always retries the exclusive try on kRunSlot until now plus kRunSlotSettling. OthersInWorkFolder calls it, and both Enter and LeaveWorkFolder pay that wait. The settling only matters where a leftover holder would change the outcome. In Enter, that is when JoinOthers would throw a refusal. When joining is permitted, an early "others present" answer does no harm. So I give RunSlotHeldByOthers and OthersInWorkFolder a settle flag. Without settle, the deadline is zero and the loop makes a single try. Enter first asks without settling. Only if others seem present and MayJoin says no does it ask again with settling.

MayJoin reuses JoinOthers and catches EInOutError. That way the join rules live in one place and cannot drift. I need to check that JoinOthers has no side effects before it throws. LeaveWorkFolder keeps settle true, because there a false "others" answer would skip cleanup. Tests should cover three cases. First, a permitted join returns without waiting. Second, a refused launcher still waits and then takes up W once the exiting holder lets go. Third, leaving still settles.